The Win32 editor has no Change Case or Convert Tab Size dialog, though the other transforms (Sort, Fill Block, Line Draw Style, Word Count) have one. Both are wanted so users can pick a case conversion or tab-size conversion from a dialog, as on other platforms.

Today this header names four dialog templates (SORT, FILLBLOCK, LINEDRAWSTYLE, WORDCOUNT) and gives their controls ids in the 31xx range, ending with the Word Count figures at 3133–3135. The two new dialogs, CHANGECASE and CONVERTTABSIZE, need radio-button ids that both the dialog code and the tests can name. The dialog code walks the buttons as a base id plus an offset. Change Case maps the checked button to a choice from 1 to 5. Convert Tab Size maps it to an index from 0 to 3 into a command table. So each set must be consecutive, in exactly the order of the choices: sentence, lower, upper, title, toggle; then 8→3, 3→8, 8→current, current→8.

I start both sets at 101. They overlap, but an id only has to be unique within one dialog. Whether the resource templates use these same numbers still needs a look, since a mismatch would silently break both dialogs. I also update the header comment to list the two new template names.

Tests should pin three things. Change Case opens with Sentence case checked. Picking Title answers 4. A Convert Tab Size choice (current→8) is still checked on the next opening and answers cmCurTabTextToTab8Text.